When Ovel is started a second time while it is already running, nothing useful comes up. A second start should bring up the popover under the tray item, or the dashboard when there is no tray item, and never close a popover that is already shown. Separately, the settings window should not be minimizable.

AppDelegate has togglePopover, which shows the popover at statusItem_->anchor() or closes it, and it has openDashboard. Nothing handles "started again". Calling togglePopover directly would be wrong in two ways. A second start while the popover is open would close it. And on a desktop where makeStatusItem yields no item, or the item has no button, there is nothing to anchor the popover to. So reopen opens the dashboard when statusItem_ is null or lacks a button. Otherwise it toggles only when the popover is not already shown. The header needs the declaration. Whatever detects the second instance probably still needs to call reopen, and that needs a look.

While I'm in here, the settings window setup passes minimizable false through WindowSetup. I should check that windowOnce honours that field. Tests should cover three cases. Calling reopen twice keeps the popover shown and leaves dashboardWindow null. With a null status item, reopen shows the dashboard and leaves the popover hidden.